The printing of a run's progress and final report is scattered. The "Updating…" line, the note that the original was already saved or that an interrupted update is being finished, and the closing report with its backup line all sit in the file that rewrites the target. The other lines a run and a dry run print live in a separate place. All of a run's user-facing text should live in one place, so it is easier to find and change. The output itself stays exactly the same.

Right now print_updating, print_original_saved and print_report are defined next to rewrite_target and the removal of update.pak, in the code that drives the rewrite. The file that already prints the merge lines, ending with print_merge_preview, is the natural home for them. All three only format text from run_files and a backup_standing through print_text and hold no state, so I can move them unchanged. I am not restructuring them or folding the two switches into one. Each state has different wording in print_original_saved and print_report: other and changed share a message in the first but not in the second. Both switches cover all four backup_standing values with no default, so the compiler can flag a newly added state.

The receiving file's header comment should say it now holds the run's report as well. The declarations need a look. Callers in the rewrite file must still see the three functions, so they probably belong in run_lines.h, and that file must be included wherever they are called. The moved code also needs run_files, backup_standing and print_text to be visible in its new file. No behaviour changes, so a test should pin the exact output. That means the updating line, each of the three distinct print_original_saved messages, and the report for all four backup states, including the separator line and the closing "Thanks for using tarnwick!".